When a table refuses inserts, startup code keeps going after the failure. The bank-record setup loop shows an error box for every missing key. The default-account setup then reads a record that was never written. Each refused write should produce one message, and the code should stop instead of carrying on as if the write had worked.

The write methods on TPXRecord (Post, Modify, Insert, Delete) are about to become nodiscard, so every caller that ignores the result needs a decision. In EnsureBankRecords the loop inserts one record per missing bank key. If Insert fails, the loop moves to the next key and fails again, and the user clicks through a box for each one. Returning on the first refusal gives one box per bad table. The record layer already shows the box, so the caller only has to stop.

ReadDefaultAccount inserts a default check-control record and then calls First. If the insert fails, First may find nothing or a stale row. Folding both into one condition means the function returns before it can set gDefaultAccount from a row that is not there. A test should make Insert fail and check two things: exactly one error box is shown, and gDefaultAccount keeps its earlier value.